The status bar position text shows the line and column and whether the document is modified, but the slot for the enclosing function name is always left empty. When moving through long source files, users want the status bar to say which function the cursor is in. The editor should also set up and tear down the function-related commands together with its other command groups.

Right now UpdatePositionText builds its text from CursorLineNumber, v->cursorColumn and the kDocModified flag, and it passes an empty string literal as the function-name argument to FormatPositionText. So the formatter already has room for a function name; it is simply never given one. Working out the enclosing function belongs with function parsing, not in the status-bar code, so I am calling PositionFunctionName from the analysis function-commands header rather than scanning the document here. This also matches the comment about not walking the document on every keystroke: the lookup should probably come from cached analysis state. I need to check how it behaves when no function encloses the cursor or no analysis has run. It should return an empty string then, so the text looks as it does today.

The same module likely owns the commands that keep that state current. So InstallEditor calls InstallFunctionCommands next to the editing and search installers, and UninstallEditor calls UninstallFunctionCommands so nothing stays registered after teardown. A test should check that the position text includes the function name when the cursor is inside a function and stays as it is today when it is not. It should also check that install followed by uninstall leaves no function commands behind.